The flash exchanges with a board, both the HID block protocol and the OEM block protocol, have no test that pins down their exact pauses and time limits on the program's clock. The one timing test today only checks that a failing write gives up somewhere between ten and ten and a half seconds. A change to the timing code could shorten a pause, stop too early, or overrun by a whole poll, and nothing would catch it. I want each exchange held to its pauses, to hearing a reply just before its limit, and to giving up exactly at that limit.

The flash calls under test are the block write and read, the hotkey read, the composite board's position-rate write, the switch back to raw data mode after a series, and the OEM block write, read and work-mode set. Each one pauses before it reads, then polls until the reply comes or a time limit runs out. The existing test for an acknowledgement with an error status only bounds the wait loosely, from 10000 up to 10500 ms. That is enough to show it gives up around ten seconds, but it cannot show that a board answered at once is answered after exactly one 60 ms pause, or that the limit is kept to within a single poll.

The command tests are getting the same kind of table: each case is a name, a board setup, the call, the reports the board sends at given program-clock times, the expected result, and a window of end times. I want the flash exchanges held to the same form so the two read alike. The table also needs a flag saying whether a case speaks the OEM protocol, because those cases need a board built from the OEM frame that has been told to speak OEM. The other cases use the IR flash board. That means the test file needs the OEM board header. I rely on the fixture's helpers for running a call on the program clock and for scheduling repeated board reports. I still need to check that they fit a loop where the board is replaced between cases.

Each case starts clean. I close the device, free every pool slot, and set the write-flash mode back to zero. Then I destroy the old fake board before making the new one, so the fresh board takes the same node, and I open it in a slot. Replacing the board for each case, rather than keeping one and reconfiguring it, keeps a silenced request from one case out of the next.

The cases come in three shapes. A board that answers at once gives a window of exactly the pauses: 60 ms for most calls, 2 × (60 + 250) for the two composite blocks, and 250 + 60 + 10 + 10 for the raw-data-mode switch. A board that answers 10 ms before the limit must still be heard at exactly that time. A silent board must give up no sooner than the limit, and no later than the limit plus one pause of 60 ms and one read time-out of 50 ms, since each poll spends both.

The hotkey read is the awkward case. While a burn dialog is open, the write-flash mode is 1 and a single read can wait 2 s. That could let a count of reads, not the clock, end the search. To prove the time limit governs, I set that mode, leave the 0xF2 request unanswered, and have the board stream heartbeats every 100 ms starting at 160 ms. The hotkey limit is 1000 ms counted from the end of the first pause, so 1060 ms in all. One case sends the real reply 10 ms before that. The other streams well past it and expects failure between the limit and one streaming interval later.

The test should pin down exact equality for the immediate and just-before-limit cases, and tight bounds for the never-answered ones. It should also check the returned status: 0 on success, 1 on give-up. It closes the device at the end so nothing leaks into later tests.